When the sound device disappears while receiving, stderr gets the raw read error without the program prefix and then the advice on a separate prefixed line, unlike the dialog. Stderr should carry the same report as the dialog, prefixed, once.

Today `Read_Block` writes the failed-read message to stderr with `fputs` before anything else. Only after the underrun recovery check does it test `Device_Is_Gone`. It then calls `Stop_Intake` with `printed` set to true, and that path builds the dialog text itself but prints only the advice under the "velkador: " prefix. So the report is split across two paths, and the two halves on stderr don't line up with the dialog. I could keep the `printed` flag and patch that branch. It is simpler to test for a gone device before the `fputs`. `Stop_Intake` can then always go through `Report_Sound_Problem`, which probably writes the whole dialog text to stderr, and the flag goes away. `Recover_Device`'s call loses its extra argument.

The codes that count as gone (-ENODEV, -ENXIO, -EBADFD, -ENOTTY) don't overlap -EPIPE and -ESTRPIPE, so moving the check ahead of recovery changes nothing for underruns. The test should require each of these once: the "Read from audio interface failed" header, and "velkador: " followed by the text and the advice as one piece. It should also check that the dialog shows the text plus the advice, and that a second read returns nothing.